Several form tests each carry their own private helper for typing text into a line edit, and the copies have drifted apart. One gives focus with a mouse reason, one with a tab reason, and one clears with Delete and then inserts the text. One switches to direct insertion when the text is not ASCII, as an input method would commit it. Tests of different forms therefore "type" in subtly different ways. The payment dialog tests should type the way the other form tests do, through one shared behaviour that every form test relies on.

The payment dialog fixture defines a static `type(QLineEdit*, const QString&)`. It gives the edit focus, selects everything, and sends the text with `QTest::keyClicks`. It is used in several places: the cash field LABZ06, the write-off field LABZ02, LABZ03 in the keypad-star test, and whichever of LABZ06 and LABZ02 the Esc test picks. Other fixtures hold near-identical copies under other names, `type` or `typeInto`. They differ in the focus reason, in clearing with Delete before typing, and in whether non-ASCII text is inserted directly instead of sent as key clicks. Nothing makes one way the standard, so a test can pass or fail on helper quirks rather than on the form's behaviour.

The fix is to move all of them onto one shared helper in the form-testing support headers, `tovix::testing::typeText`, and delete the local copies. Adding one more local helper, or keeping this fixture's version as the reference, would just keep the drift going. Here I include the typing header and replace each call with the fully qualified name. Some other fixtures bring the name in with a using-declaration. For this file the qualified call is enough, and `typeText` is generic enough that a using-declaration could collide with something later.

The main risk is behaviour this file depends on. Some tests here check that keystrokes are filtered. Typing "1.2.3a" into LABZ06 must leave "1.23", so the text has to arrive as real key events that the field's key filter sees. Direct insertion would defeat that. The shared helper probably keeps key clicks for ASCII text. The register helper being folded in did exactly that and inserted only non-ASCII text. Still, I need to confirm that in the shared header, because this test would catch the difference.

Focus is the second point. Several tests look at focus after typing: a refused write-off keeps focus on LABZ02, and one field turns white while it is being typed in. If the shared helper sets focus with a different reason than the bare `setFocus()` used here, focus-in handlers that branch on the reason might behave differently. I'll read the payment dialog's focus handling to make sure it doesn't care. Select-all before typing must still replace what the field holds. Typing "0.5" over "40" relies on that.

The other fixtures are switched over together: the sale screen's `payWith`, the import form's `read`, the purchase editor cards, and the flat registers. Anything else in the project that still declares its own `type`/`typeInto` should probably be found and moved too, so one definition is left. I don't need to change the build for this file beyond the include, as long as the support library already exports the header to the test targets. I should check that.

No new test is needed. The existing cases here are the check. The cash and change outcomes under Enter must stay the same. So must refusing a write-off above the amount due, the star key filling "25.00", the filtered "1.23", the colour handling when a field is left, and Esc cancelling after "5" is typed. If all of these still pass, the shared helper behaves the same as the old local copy for this dialog.